Two 512-bit kernels each pick one price field (open through close) out of eight consecutive 32-byte bar records, and each does it in its own way. The block price kernel has a permute-and-blend sequence. The column fill uses nested generic shuffles. The two copies can drift apart, and any fix or tuning has to be made twice. One shared gather for eight records is wanted, with the same results as today.

Today block_field_512 loads four 512-bit registers, two bar records each. It permutes the field at place Q from the first pair into lanes 0-3 and from the second pair into lanes 4-7. It joins the halves with a mask blend of 0xf0, truncates to eight floats, and widens them to doubles. The column-filling loop does the same pick with two __builtin_shufflevector calls on FIELD, FIELD+8, FIELD+16 and FIELD+24, then merges the results. Both rely on a chart_bar being 32 bytes. Only one of them asserts it, and that assert lives inside the block kernel.

I'll put one always-inline helper, templated on Q, next to the other STUDY_512 helpers, and move the static_assert into it. It writes eight floats into a reference parameter. The block kernel keeps only its cvtps_pd widening and the store, and the column loop stores the floats directly. I'll take the explicit permutex2var form rather than generic shuffles, so the codegen doesn't depend on how the compiler lowers a shufflevector. The immintrin include in the block file then probably becomes unneeded there, provided the shared header pulls it in; that still needs a check. The scalar tail loops stay unchanged. A test should compare the vector output against the scalar pick for each Q from 0 to 3, including lengths that are not a multiple of 8.